The parameterised editor tests name the same thing two ways. Test bodies call the current parameter case `row`, but the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. In `SavedView`, two `if` statements also guard multi-line `for` loops without braces, which is easy to misread and to break when editing. I want the test files tidied so the parameter is named the same way everywhere, including the matching suite in the layout tests, and every multi-line conditional body is braced. Test behaviour and the generated test names must not change, so filters and CI history keep working.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds a readable test name from `info.param`. For the control cases it uses the id with underscores stripped. For the caption cases it uses the text, "_in_", and the parent, keeping only letters, digits and underscores. For `DragOnClose` it uses the knob id without underscores. The test bodies, such as `SavedView::OpensOnTheStoredPageAndPair`, refer to their case as `row`, so `row.expectedPage` sits next to `info.param` for the same data. That mismatch is the whole problem. The code is correct, but a reader has to map two names onto one concept.

I'll rename the lambda argument to `row` in every naming lambda in this file: the control suite, the caption suite and `DragOnClose`. I'll do the same in the `NoOverlap` limits suite in the layout test file, so the width, height and page name reads `row.param.width` and so on. I'm keeping the `.param` access as it is. The argument is still gtest's param-info wrapper, so `row.param` is what reaches the case. I'm not changing the naming logic, because the names are part of what filters and reports see.

In `SavedView`, `if (row.expectedPage < 2)` and `if (row.expectedPage == 0)` each guard a two-line `for` loop whose body is a single EXPECT_EQ. Each `if` has exactly one statement, so adding braces changes nothing about when the pair toggles or card visibility are checked. It only makes the scope explicit. This is probably what a braces-around-statements style rule would want anyway. I'll leave the loop bodies themselves unbraced, since each is a single EXPECT_EQ.

The edge case to watch is the generated names. They must come out byte-for-byte the same, because gtest rejects duplicate or invalid names and any rename would orphan existing filters. Since only the identifier changes, the returned strings are identical. I don't need a new test. Listing the tests before and after should show the same names, and the full suite should pass unchanged, including `SavedView` with its pair and card assertions still gated on page 0 and pages below 2.